The fused two-channel filter loop reloads every section's coefficients and filter state into its lane image on every block, even when nothing was redesigned. That is wasted work in the audio path. Coefficients should be copied only when they change, state should stay in the image between blocks, and output must not change.

Right now the lane image has one call, put, that writes a stage's coefficients and its x/y state together, and take writes the state back. PairChain, probably a test or benchmark harness, clears each image[i][st], calls put for group 0 with *a[i], *b[i] and stage st, then loads it with simd::loadBiquad. On the way out it saves with simd::saveBiquad and calls take. To let the engine skip unchanged coefficients, I am splitting put into putCoefficients and putState, and renaming take to takeState so the name says that only state goes back.

PairChain caches nothing, so after clear it still needs the full image. It calls putCoefficients and then putState, which fills the same lanes as before. The store path only changes by name, because take already wrote back state alone. A test should show that PairChain's outputs and the state it writes back match a scalar run of the same sections exactly.